Steam installed through Snap is not found on Linux, because only the native and Flatpak locations are checked. Snap's location should be recognised too. Beyond the first installation that exists, every place Steam may live should be findable, so that libraries from all installations can be discovered.

Today steamPath() on Linux walks a fixed list of folders below HOME: the two ~/.steam links, ~/.local/share/Steam and the Flatpak data folder. It returns the first that is a directory. Snap's folder under ~/snap/steam/common is missing, so Snap users get nothing. There is a second need as well. A separate steamRoots() is meant to list every installation, and it needs the same ordered list instead of only the first hit. So I am moving the list into steamRootCandidates(), declared in the header with the other platform functions, and adding Snap after Flatpak. steamPath() then takes the first candidate that exists. On Windows the candidate is just the path from the registry, with its separators converted.

Order matters. The native places still come first and Flatpak stays ahead of Snap. A test should pin down "flatpak before snap" and also a Snap-only home. Several candidates are often links to one folder, so steamRoots() should probably drop duplicates by canonical path and skip broken links. Tests for that belong with steamRoots(). The FakeHome helper moves to a shared header so both sets of tests can use it.